The prompts layer can ask yes/no questions and pick files or folders, but it cannot ask the user for a line of text. Upcoming post-editing commands need to ask for a short text with a prefilled value. They must tell an empty answer apart from a cancel, and they must stay testable without real dialogs.

Today QtPrompts wraps QMessageBox and QFileDialog behind the abstract Prompts interface, and a scripted implementation replays answers in tests. Nothing asks for free text. I add a pure virtual askText(title, label, initial) that returns std::optional<QString>. A bare QString would be ambiguous: the user may clear the field on purpose and accept it. So nullopt means cancel, and any string, even an empty one, is an answer. The Qt side calls QInputDialog::getText over parent_, passes the initial text, and checks the ok flag rather than the text's emptiness.

Every Prompts subclass has to follow. The test stub in another file answers nullopt. ScriptedPrompts records a "text" entry in shown, then pops from a typed deque, and acts like a cancel when that deque is empty. Tests should pin three cases: an empty typed answer comes back as an answer, an unscripted ask comes back as a cancel, and the ask is recorded with its title and label.